The fuzz harness expects the file and keyboard input channels to treat a final line that ends in CR without a following LF differently. The file is expected to keep the CR in the record, while the keyboard is expected to drop it. Both channels should agree that such a CR ends the line, and the harness should check that one shared rule.

Today `split_records` strips a trailing CR only when an LF follows it, so a last line without LF keeps its CR. `compare_file_records` checks the file against exactly those records. `compare_keyboard_records` gets a `last_without_lf` flag, which the caller sets when the bytes are non-empty and don't end in '\n'. With it, the function strips a trailing CR from the last expected record. The harness therefore encodes two rules, and the file side still treats that CR as data. I want the reference split to carry the unified rule itself: a CR at the end of any line, LF-terminated or not, is part of the line end. Then both compare functions use the same records, and the flag and the special-casing in the keyboard loop go away, leaving a plain loop over the records.

The file channel probably has to change to match, and that still needs a look. Edge cases: only one CR is stripped, so "a\r\r" as a last line gives "a\r". Input that is just "\r" yields one empty record, not none. The fuzzer should confirm that both channels produce exactly these records and then stay at their end.